The block sources each lay out their parameter-record tables differently. In the cycle-count block, the field list, key table and record descriptor come before the class declaration. The record writer is also defined inline in the class body. Other blocks already declare the writer in the class and define it out of line. I want this block to match: class first, then the record tables, then the member definitions. Record output must not change. The aim is consistency, so that readers find the same shape in every block file.

Today the ReadCycleCount file opens its anonymous namespace with two error buffers. Next come kRecordFields, kRecordKeys and kRecord, with a key width of 17. The class follows, and its writeQRXRecord body calls writeParamRecord with kRecord and gRecordError in place. StartStopNetwork and CommitFrame already declare writeQRXRecord in the class and define it out of line. The cycle-count block is one of the odd ones out, along with POCStatus, which I'm bringing in line the same way.

The fix is purely about where things live. I'll move the three constexpr tables so they sit just after the class. writeQRXRecord becomes a plain declaration in the class, and its definition goes after initializeSizes. That definition keeps the same single call to writeParamRecord(S, kRecord, gRecordError). Because the tables must be visible where writeParamRecord is called, they have to come before the out-of-line definition. Placing them right after the class does that and also matches the other blocks.

Another option is to leave the tables where they are and only move the writer out of line. That would work, but the files would still differ in layout, which defeats the purpose. Nothing changes about the fields, their order, the Quoted or Bare marks, or the key width. The comment about output declaration order stays attached to initializeSizes. Everything stays inside the anonymous namespace, so linkage is unchanged.

A test only needs to pin down behaviour. The record written for this block should be byte-for-byte identical before and after, and initializeSizes should leave the same port state. Existing record-output tests, if any, should still pass unchanged.